Converting a book with embedded pictures uses far more memory than it needs to. When the binaries are completed, the whole document is assembled into one fresh contiguous string while the original and every encoded picture are still held. Large books can run out of memory. The finished book should keep the same text without that extra full copy.

Today `PictureEmbedder::completeBinaries` takes every pending element, sums the sizes, reserves one string of that size with `ReserveFaultedIn`, and splices each element in at its offset. At the peak it holds the original binaries, the vector of encoded elements and the complete string together. I want it to return the text as a sequence of pieces instead: the slices of `binaries` between the offsets, with each taken element in between. It should still take them in book order and still wait on every pending item before rethrowing. When nothing is pending, the single piece is just the moved-in string.

Because the document then holds pieces, callers read its text through an accessor, probably one that joins on demand. A single piece comes back without being joined. So these malformed-HTML tests change from `book->text` to `book->text()`, and so do the other test files. Line-ending normalisation has to work on pieces too. If any piece fails the check, I join everything and normalise the whole. That also covers a CR and LF split across two pieces. Otherwise I only append a CRLF to the last non-empty piece, and only when it does not already end with one. The existing tests should still pin down that the text is well-formed XML with the same section body.